The pack reader currently accepts entry names that a sound writer never produces: ".", "..", names with forward or back slashes, absolute names, and drive-prefixed names like "c:\x". Such names can resolve outside the folder a host unpacks into, or give two entries the same full name ("a\b" beside folder "a" holding "b"). It also ignores stray bytes after a name's terminator. Packs like these should be refused as damaged, in both the current and the old pack format. The exception is an old entry that its code marks as skipped, whose name should not matter.

The corrupt-pack tests already cover broken name fields, and a 259-byte name filling the field stays intact. But nothing checks the padding after the terminator, and no test feeds the reader names that are well-formed strings but unsound as entry names. Since these tests expect refusal, the reader probably accepts such packs today. I want the reader to treat any nonzero byte after the terminator as damage, because a writer zero-pads the field and anything there is either corruption or a smuggled second name.

For unsafe names I would rather refuse than rewrite them. Sanitising "a\b" into something else would quietly change what the pack holds and could still collide with a real "a/b", while refusing matches the rule that only a damaged pack contains them. Backslash has to be rejected as well as slash, otherwise the "a\b" beside "a/b" collision survives. The check belongs where names are read, for files and folders in the new format and for entries in the old one. It must run only on old entries that are kept: an entry left out by its code (23 in the test) never becomes a file, so refusing on its name would reject packs that currently survive.

The test builds each unsafe name as a file next to a folder "a" holding "b", as a folder, and as a second old entry after a fine one, all refused. A skipped old entry named ".." must survive, and the reader should then report exactly one file. The reader code elsewhere needs the validation, and the test pack builders probably need to accept these names without complaint.